The movie maker's benchmark still drives the main window. It starts an offscreen Qt application, points the program folder at a temporary one, mutes the beep, ticks the window's check boxes and clicks its make button. It also has to answer the save-file and "made movie" questions and filter the placeholder's 3000 ms wait out of the sleeps. So the timing depends on window plumbing rather than on the scan and the per-frame movie work we compare against ffmpeg. I want the benchmark to time only that work, headless and with no application object. The comparison rows against ffmpeg should stay as they are.

Today `Scan` builds a `TMainForm` and calls its `ScanFrameFolder`. `Movie` reaches into the form's `Ui::TMainForm` through a friend accessor, sets the compress, pre-compress and logo boxes, and clicks `MakeBitBtn` once per iteration. Its dialog answerer serves the whole window. It returns `mrNo` to the question starting "現在作成した" and `mrOk` to everything else, hands back the target file name and the FourCC. A sleep override drops exactly the 3000 ms placeholder wait and still sleeps the 1 ms per frame. `main` sets `QT_QPA_PLATFORM` to offscreen, creates a `TApplication` with its title, silences `MessageBeep`, and overrides the exe directory with `Folder("program")`.

All of that exists only because the window owns the loop. The sleep filter keys on a magic 3000. The answerer keys on a Japanese message prefix. Both break quietly if the window's wording or timing changes. The measured time also includes whatever the window does around the loop, not just load, fit, logo and write. The movie work now lives in a job object that the window calls, so the benchmark can call it directly. It takes a writer and an events sink.

I drive the job, not the window. The scan becomes `job.ScanFrameFolder(folder, {})`. For the movie, I load the logo from the source tree's `assets/avi_logo.bmp` as 24-bit. I configure a `TJxAvi` myself with file name, 640 x 480, 24 bits, and compress and pre-compress following the FourCC. I pass settings with the size and `Logo = true`. The window's share of the loop becomes a small events class. `BetweenFrames` sleeps 1 ms, as the window does, so the per-frame pace stays comparable. `StopRequested` is always false, and the frame callbacks do nothing. Each iteration opens the writer, runs the job, closes, and calls `Rebuild(-1)`. That matches what the window does after a make, probably a rebuild over the whole movie. If `Open` fails I call `SkipWithError` and stop, rather than timing nothing.

The dialog answerer stays, because the compressor dialog still answers the FourCC when compression is on. It now just answers `mrOk` and accepted with the FourCC. The sleep override, beep override, exe-dir override and application object all go. Cleanup must no longer depend on a "program" folder that is never made. I remove the grandparent of `Folder("movies")` instead, which is probably the same temporary root, given how `Folder` builds its paths. The writer may still show its progress window while writing, and the AVI writer's own test replaces it with a recorder. Whether it needs anything in a run with no application object still needs a look.

The edge cases the window used to absorb are now tested at the window level. A cancelled save-file dialog writes nothing. A stop queued between frames ends the movie and triggers a rebuild. The logo is drawn only while its box is ticked. So the benchmark can assume the happy path: stop never requested, logo always on.

What has to hold is that the rows compared with ffmpeg keep their names, `Movie/raw` and `Movie/mjpg` at `iterations:3/real_time`. Items processed stays iterations times the 30 frames, so the peer ratio still compares like with like. The scan of 10,000 frames and of an empty folder should each stay under the 2 s target.